Today "Mål" (StartRun) is enabled whenever no run is in progress, whatever panel face is showing. On the analysis or titration face its shortcut key can start a new run over one that has ended and throw away its unsaved points. "Mål" should only be usable on the measuring face. The indicator button ("Indika") also shows on the measuring face for every kind of run. It should appear there only for a pH run, while the titration face keeps it always.

ComputeWindowStates sets StartRun's Enabled to just !running, so the action and its key stay live on every face. The fix is to also require that PanelMode is ModeMeasuring. I don't want to hide the button per face in the widgets, because the key would still fire. Gating the action state covers both the button and the key. For the indicator, the state computation can't tell today whether the last run was pH. PrepareRunAxes works out result.IndicatorButtonOn but hands it only to its caller. So I'll add a RunState field, IndicatorButtonOn, defaulting to false, and have PrepareRunAxes store the result there. Then on the measuring face, when that field is false, Act::Indicator becomes both invisible and disabled. On the titration face the override doesn't apply, whatever the last run measured.

The table-driven WindowStatesTest should pin down four situations. First, an analysis face with ten points where StartRun is disabled. Second, a measuring face with the flag off, where StartRun is enabled and the indicator is hidden and disabled. Third, a measuring face with the flag on, where the indicator is visible and enabled. Fourth, a titration face, where the indicator stays visible and enabled. One edge case: a fresh state defaults the flag to false, so the measuring face starts without the indicator until a pH run is prepared. That seems right. Existing cases that expect StartRun enabled probably need a look, in case they rely on a non-measuring default face.